In a legato step between notes, the pitch detector sometimes misses the end of the glide. Its first reading of the new note then lies semitones away from where the voice was last read. The retuner takes that reading for a detector slip and keeps correcting from the old estimate until the outlier wait runs out. On the F#3 to C#4 recording this leaves the new note 2.4 semitones sharp for 20 ms, and that recording still fails on one engine. When the reading sits at a MIDI note that was pressed since the voice was last read, the retuner should follow it at once. When the same note is still held, a distant reading should still be treated as a slip.

Today estimateVoice marks a reading as an outlier when the voice has been heard, has not been gone for a new note's while, and lies more than kOutlierRange from the fast estimate. A measured outlier only restarts the estimates once outlierSamples reaches kOutlierSeconds, and until then the voice is corrected from the fast estimate. That wait is correct for octave or fifth slips. It is wrong for a legato step whose glide went unread, because the fast estimate still sits at the old note and the correction is computed from it.

The guide is the extra information that tells these cases apart. If a MIDI note has been pressed since the voice was last read at its current place, and the new reading lies within kOutlierRange of that note's position while the fast estimate does not, the voice has stepped. I will pass the held note and its notePosition into estimateVoice. I will add a guideNote field to VoiceEstimate and set it only after a reading has been accepted, so it records the note held when the voice was last read where it is. A "stepped" reading then skips the outlierSamples wait and goes straight to the restart. The afterGap and releaseHold logic stays as it is. A guide of 0 means no note, and an index outside 1 to 127 must not touch notePosition.

I considered shortening kOutlierSeconds or leaning on the long estimate, but either would let real slips through. The guide condition needs all three parts. If the held note is unchanged, or the fast estimate is already near the guide, the existing slip handling stays in force. A new note pressed during the unread gap should count, and my setup does that because guideNote is not updated while readings are out.

The test should play A#3 read 60 cents sharp, then a 30 ms gap with no readings, then readings 30 cents flat of C#4. With C#4 pressed, the ratio should move by +0.3 semitones within a few blocks. With A#3 still held, it should stay at −0.6 throughout. Once the recording passes on every engine, its pending-engine mask can go, along with its mention among the disabled recordings.